Parameter::givenAs() returns only the raw text typed on the command line. A value that came from an environment variable or a parameter file gives an empty name, not "$LINES" or the file line's keyword. The relation-checking code already builds the right name privately. The public accessor should report the same name the relation messages use, with one definition shared by both.

The relation-checking file has two local helpers today. `given` tests that the declaration has an element whose origin isn't DEFAULT. `givenName` turns the origin into a name: "$" plus the variable for ENVIRONMENT, the keyword for PARAMETER_FILE, and otherwise `givenAs` or `displayName()`. Meanwhile `Parameter::given()` copies the same origin test, and `Parameter::givenAs()` returns `declared.givenAs`, or nullptr when nothing was given. For environment or file values that is probably empty, which contradicts the header comment promising "$LINES" and the like.

I'll move both pieces of logic onto `Declaration` as `isGiven()` and `givenName()`. The local helpers become one-line forwarders, and `Parameter` uses the same pair, so there is a single definition. `givenName()` returns an empty string when nothing was given, which avoids dereferencing a null element. `givenAs()` now returns a std::string and no longer returns nullptr, so callers that test it for null or treat it as a C string need a look. A test should cover a command-line value, an environment value and a file value, plus a default that yields an empty name.